The archive generator can only write well-formed archives. To test how readers handle damaged files, we need a way to produce an archive that is cut short at the end by a chosen number of bytes. This should happen without hand-editing the output afterwards.

Today WriteArchive streams the header and every block through flush(), then closes the file, and the file always ends where the layout says it does. The settings are gaining a cut_tail_bytes count. ComputeLayout already subtracts it from layout.file_bytes and never goes below header_bytes. So the simplest honest way to produce the truncated file is to write it whole and then shrink it to layout.file_bytes once it is closed. The alternative is to teach the block writer to stop mid-frame at an arbitrary byte, and that tangles with the last-block fill modes, kCutShort included.

I only resize when cut_tail_bytes is positive, so normal runs never touch the file again. I use std::filesystem::resize_file with an error_code and report any failure through Fail, naming the path. The setup file is written afterwards and stays unaffected. A test should check that the final file size is the full size minus the cut, and that a cut larger than the data leaves just the header.